When the USB link library cannot be loaded, the user sees the same "Cann't Connect to USB Device" message that an unplugged instrument produces. That sends people looking for a hardware fault that does not exist. The message should keep its usual first line and then say which library failed to load and why.

Today LoadedUsbLibrary loads KavloUsbLink by name on the first call, through its loader_. If the library or one of its functions is missing, the call simply returns false. UsbClient then reports NoDevice from UsbOpen, UsbSend and UsbAwaitReply, so a library that is absent looks exactly like an instrument that is not there. The loader probably already knows why loading failed, so I'll have the UsbLibrary interface report that reason as a string that is empty when loading succeeded. Giving the interface a default that returns an empty string keeps fakes and other implementations unchanged. LoadedUsbLibrary overrides it and forwards loader_.failure(). I'll also pass KAVLOUSBLINK_SOVERSION to the loader so that it looks for the versioned file name.

In UsbClient, every place that uses NoDevice should build its message through one helper. The helper appends "\r" and the reason only when there is one. That keeps the first line identical, so anything that matches on it still works. The test has to cover two cases. One is a folder that does not exist, where the system cannot find libKavloUsbLink.so.1. The other is a folder holding a file with that name that is not a real library, and there the failure text should name that file's path. In both cases the test should check that the text before '\r' is unchanged, that the reason follows '\r', that LinkReady ends up false, and that the caption is "USB Init".